The converter's driver reports failure in several different ways at once. Some steps return a bool and fill an error string through a pointer. Others return an empty string for success and a reason otherwise. The reverse drawing step hands back a struct with a separate error field, and a conversion carries an error field beside its outputs. Because of this, a conversion can hold outputs and an error at the same time, and a dropped reason is easy to miss. I want each step to return either its result or its reason, and nothing else. Every message, exit code and precedence between reasons must stay as it is.

Today both `Produce` overloads take a `Conversion*` and a `std::string* error` and return a bool. Inside them the conventions are mixed. `ReadInput` and `ReadCharTiles` write the reason through a pointer. `CharNumbersRefusal` and `CutShortReason` return a string that is empty on success. `DrawChars` returns a `DrawnChars` holding a png and an error. `FilesRefusal` returns a string, and `WriteAll` takes `&error`. `Run` then checks the bool and prints `error`. The screen path copies `conversion->error` into `error` and lets a cut-short reason overwrite it. A `Conversion` can therefore carry outputs and an error together. Which one counts depends on who read which field last.

The other files already move to `core::Outcome` and `core::Refusal`. The reading code now returns `core::Outcome<>`, `JudgeStart` returns an optional outcome, `AreaOf` returns `core::Outcome<core::TileGrid>`, `RefusedFor` puts a refusal into `outputs`, and `DrawChars` splits out `CellsToDraw`. The driver should follow the same pattern. I make `Conversion::outputs` an outcome over the list of outputs, so the refusal and the outputs cannot both exist. Each `Produce` then returns a `Conversion` by value. Returning a separate `Outcome<Conversion>` would lose the notes and diagnostics that `Run` prints even when the run fails. Keeping the refusal inside `outputs` lets those notes and diagnostics survive.

The chars-in block in the screen `Produce` is long. I pull it into a helper that returns the given tiles or a refusal. With no `--chars-in`, it returns a default outcome, which I expect to be an empty vector on success. That matches the old empty `given`, though I want to confirm how `Outcome` default-constructs. Order matters here. For bare words the count is judged from the byte size before any word is read. The cut-short check comes before the read failure, so a file that shrank while it was read is reported as such rather than as a decode error. The count of the read tiles is still refused before any picture is opened. After `Convert`, a picture that lost bytes while being read still replaces the conversion's outcome with its own refusal. This is the same precedence the old overwrite gave.

In reverse mode the old code read the chars, and read the map only if its path was non-empty. I turn this into one loop over both inputs that skips an empty path. After drawing, the cut-short check runs over both inputs, as before, including an unread map. I need to verify that `WholeWhileRead` accepts an empty `Input` the way `CutShortReason` did. Only after that check do I look at the png's failure, so a cut-short reason still wins over a drawing error. On success the single output goes into the vector.

In `Run`, `JudgeFiles` replaces `FilesRefusal` and keeps the " Try 'tilvane-convert --help'." suffix and `kExitUsage`. A failed `outputs` prints its reason and returns `kExitFailure` after the notes and diagnostics, as before. The depfile is appended only on success. I move the loop that sorts outputs into standard output and files into its own function, unchanged, and `WriteAll` returns an outcome.

Tests should show that every message and exit code is unchanged. In particular, they should cover the char-count refusal coming before any picture is read, a shrinking file winning over a decode error in both modes, reverse mode without a map, and a failed conversion still printing its notes and diagnostics.